When a bidder picks a .p12/.pfx file in the signing dialog, the password is asked only once. The opened key then stays in memory for as long as the dialog is open, and every later signature uses it without asking again. A card behaves differently: its PIN is asked for each signature. The file should work the same way, with its password asked again at signing time. If the file on disk no longer holds the certificate that was shown when it was chosen, signing should be refused with a clear message and nothing should be written.

Today a `Choice` in `SigningDialog` holds either an optional `TokenCertificate` or a `std::shared_ptr<SigningKey>` opened from a file. The certificate it displays comes from whichever of the two is set, through `Choice::certificate()`. `btnKeyFileClick` asks for the password, calls `SigningKey::fromKeyFile`, wipes the password and stores the key in the list. `btnSignClick` then takes `choice->fromFile` as is, and only a token choice goes through a prompt, the PIN. The file's key therefore lives from the moment it is picked until the dialog closes, and the password is never asked again. That is the asymmetry I want to remove.

The list and the details pane need only the certificate, not the key. So I will store a `CertificateInfo` directly in `Choice`, next to `place`, the optional token certificate and a plain `keyFile` path. The `certificate()` accessor goes away, and `addChoice`, `showChoice` and `btnSignClick` read the field. I could skip opening the file when it is chosen and ask for the password only at signing. But then there would be no subject or validity to show, and `signingRefusal` could not judge the certificate before the bidder commits. So I open the file once to read its certificate, copy that out and let the key go. Both handlers then need the same prompt, the same password wipe and the same cancel handling. I will move that into one private helper returning a `std::unique_ptr<SigningKey>`, empty when the bidder cancels. Nothing shares the key any more, so `unique_ptr` replaces `shared_ptr`.

Signing a file choice now opens the file again. A cancelled password simply returns, as a `Cancelled` from the token path does. Between choosing and signing, the file may have been replaced. I will compare the DER of the freshly opened certificate with the stored one, and on a mismatch throw `data::Error` asking the bidder to choose the file again. Otherwise the bidder would sign with a certificate other than the one whose details they read. `signingRefusal` still runs before the file is opened, so an expired certificate does not cost a password prompt. I still need to check what `fromKeyFile` does with a wrong password or a missing file. It probably throws `data::Error`, which would surface like any other failure here. The card side now refuses a PIN holding a zero byte. Whether the key-file path treats a password the same way needs a look too.

`readTokens` used to keep file choices by testing `fromFile`. Now it keeps every choice without `onToken`. For token entries I copy the certificate info and the token label into locals before moving the `TokenCertificate` into the aggregate, so nothing is read from a moved-from object. That also removes the later pass that filled `place` from `tokenLabel`.

The header's `Choice` struct and its comment change to match, and the helper gets a declaration. No other caller of `Choice::certificate()` should exist, since it was private to the dialog.

Tests should cover several cases. Choosing a file and then signing asks for the password twice, once at each step. Cancelling the second prompt writes nothing and sets no result text. Replacing the file's content with another certificate before signing raises the "choose the file again" error. Refreshing tokens keeps file entries and lists card entries with their label as the place. A token choice still signs through the PIN prompt unchanged.